The curve refinement tests are hard to read and maintain. Each case in the main table spreads over a dozen formatted lines, the view is an anonymous four-element array, and the jump points for `int(x)` are typed out by hand. Every analysis test also builds its explicit plane graph from scratch, setting the same fields each time.

I want the refinement tests to use the same explicit-curve setup as the other analysis tests, with a compact table of one case per line or close to it. The tests must check exactly what they check today: the same cases, views, tolerances and break points.

Right now `Sampled` builds a `Graph` from the document and sets coordinates, form, all three expressions and the parameter range by hand. `RefineCase` carries its view as a `std::array<double, 4>` that `View` reads by index. It also holds a `std::vector<double> breaks`, and only the `int` case fills that vector, with -4 through 4. Because each case ends in a multi-line lambda, the table stretches to roughly eighty lines for six curves. The points-of-interest and overlay tests repeat the same explicit-graph setup, and the points-of-interest test keeps a local `ExplicitGraph` for it.

I'll use the shared `testing::ExplicitCurve(document, text, from, to)` from `graph_test_support.h` and drop the direct includes of `document_values.h` and `graph.h` in favour of that header. It sets id 1, Cartesian coordinates, explicit form, `expressionZ` and the range. `Sampled` can wrap it in `std::make_unique<Graph>(...)`, which moves from the returned value. The points-of-interest test already returns `Graph` by value, so that should compile. After that, `Sampled` overrides `coordinates` and `form` from the case, so the polar and parametric cases still come out right. `expressionX`, `expressionY` and `stepsV` are still set there. The graph now gets id 1 where before it kept the default. I don't expect refinement to depend on the id, but that's worth a quick check.

For the view I'll spell out `minX, maxX, minY, maxY` as four doubles in the struct and have `View` take the whole `RefineCase`. That reads better at the call sites, `View(c)`, `View(line)` and `View(wild)`, than passing an indexed array. The two tests that build a single case with a `nullptr` curve need their braced initialisers updated to four separate numbers.

The breaks list is only ever "every whole number strictly inside the range". So I'd rather state that as a flag, `jumpsAtWholeNumbers`, and compute the list in the loop. I'd start at `floor(from) + 1` and keep going while `k < to`. For `int` over -5 to 5 that gives -4 through 4, which is exactly the hand-written list. The ends of the range are excluded just as before, since runs ending there are already allowed. Putting the flag after the curve means the other cases can leave it out and get false. A vector default would have needed `{}` or a trailing list. A general list would be more flexible, but no case needs anything other than whole numbers, and the flag keeps each row short.

Pulling the six curve lambdas out as named locals (`tangent`, `stairs`, `logarithm`, `circle`, `ellipse`, `spiral`) lets each case fit on one line, or two for the ellipse. The double-precision formulas stay the same: `tan`, `floor`, `log(fabs(x))*4`, the radius-3 circle, the 5-by-3 ellipse and the `1 + u/4` spiral.

This is a test-only cleanup, so nothing new needs pinning. What matters is that every assertion keeps its meaning. The `atBreak` check and the final "every jump is an end" check now read the computed `breaks`, with the same `pixelWidth / 100` tolerance. `farthest` stays bounded by `0.501 + merge`. The merge and count tests keep their two-point, one-run and evaluation-bound expectations. Running the suite before and after should give identical results.